Rice-compressed FITS images can still make cfitsio misbehave when we open or decompress them. Our check of BLOCKSIZE and BYTEPIX goes by the option names in ZNAMEn, but cfitsio reads the values by position. So a renamed ZNAME1 with ZVAL1 = 0 gets past us, and cfitsio then divides by zero when it opens the HDU. A Rice tile whose stream ends too soon also has the decoder read past its input. Such files should be refused with a clear DataError that names the file and the faulty card or tile, before cfitsio touches the data.

Today CheckRiceOptions reads ZCMPTYPE and, for RICE_1 or RICE_ONE, walks ZNAME1 through ZNAME9. It checks ZVALn only where the name is BYTEPIX or BLOCKSIZE. That is not how cfitsio reads the options. It takes the block size from ZVAL1 and the bytes per pixel from ZVAL2 whatever the names say. It falls back to 4 bytes when ZVAL2 is missing or ZNAME2 is the old NOISEBIT. When the first value is below 16 and the second above 8, it swaps the two. A file that renames ZNAME1 is therefore never checked, and nothing at all looks at the Rice stream inside each tile.

I'll replace the name-driven loop with ReadRiceCoding, which reads the values by position the way cfitsio does. It applies the NOISEBIT and missing-ZVAL2 default, then the swap. It swaps the card numbers along with the values, so the error names the ZVAL the user actually has to fix. A missing ZVAL1, or a block other than 16 or 32, is refused as BLOCKSIZE. A byte count other than 1, 2, 4 or 8 is refused as BYTEPIX. The result, a small RiceCoding struct, is needed anyway to decode the stream, so it makes sense to read it in CheckTileStreams, once per HDU, rather than keep a separate pass in CheckDataInFile. The old CheckRiceOptions call goes away.

The stream check is RiceStreamFits. cfitsio's Rice decoder tests for the end of its input only after each block, so a short stream has it read past the buffer. A run of zero bytes can also carry it along with no end check at all. Fully decompressing the tile into pixels would work but costs more than needed. Instead I walk the bitstream exactly as the decoder does. The first pixel is stored whole. Then, per block, I read an fs code of 3, 4 or 5 bits by pixel size. An fs below zero is a block of equal pixels. An fs equal to fsmax (6, 14 or 25) means the pixels are stored whole. Anything else is a Rice code: a unary run, a one bit, then fs bits. Each byte fetch fails cleanly when the buffer ends. Eight-byte pixels are walked as four-byte ones, as cfitsio decodes them. Finding the leading one needs std::bit_width, so I include <bit>. Rice tiles are read in full, like GZIP tiles, not cut to kHcompressHeader. A tile with no compressed bytes is still skipped. On failure the message reads "has a Rice stream that ends before its N pixels do".

The block-size divide happens when cfitsio opens the HDU, before CheckDataInFile ever runs. So CheckTileCards, which works on the raw header cards, also needs a guard. If any ZCMPTYPE card, unquoted and with trailing spaces trimmed, is RICE_1 or RICE_ONE, every ZVAL1 card must parse through strtod as a number of at least 1. When the values are swapped, ZVAL1 holds the byte count instead, which is also positive, so the guard still holds. This check is deliberately looser than the later one; it only has to stop the open from dividing by zero.

Edge cases I need to handle: fs below zero, the last block being shorter than the block size (the end of a block is capped at the tile's pixel count), nbits being zero on the whole-pixel path, and a tile whose first pixel bytes are already missing.

Tests should pin down a Rice tile cut short, with the exact message "tile 1 has a Rice stream that ends before its 80 pixels do". They should also cover ZNAME1 renamed with ZVAL1 set to 0, which must be refused on opening with "a Rice-compressed HDU's ZVAL1 (its block size) is '0', not a positive number". The existing BYTEPIX-of-32 case must keep failing under the positional read.